Each benchmark program repeats the same setup. It points the data root at a temporary directory, makes the data folder, opens the database file, and creates the schema. Each one also defines its own Google Benchmark console reporter to collect per-run times for the ratio checks. These copies have started to differ in small ways, such as the file name used for the job database and how times are collected. The benchmarks should share one setup path and one way of collecting times, so they stay consistent and new benchmarks are simpler to write.

In the tree-open benchmark, the Setup constructor sets PLENARA_DATA_ROOT from the temporary directory's path. It then sets app().DataFolder from DataFolderPath(), creates that folder with QDir().mkpath, opens "loaddata.mdb" by a literal name, and calls CreateSchema for DbFile::Job. The report benchmark does the same but builds the file name from DbFileName(DbFile::Job). The job-list dialog benchmark has its own copy, and the backup benchmark loops over four databases. Each file also defines a reporter. RatioReporter records the adjusted real time of iteration runs. Collector records median aggregates per function name and works out seconds from accumulated time. These are duplicates that drift.

I will move all of this into a shared support header. UseBenchDataFolder(path) takes over the environment and folder setup. OpenBenchDatabase(db, file) opens the file and creates its schema, and it probably takes the file name from DbFileName, so the literal "loaddata.mdb" goes away. IterationTimes replaces RatioReporter and keeps a public times map keyed by benchmark name. That lets main here keep reading reporter.times["BM_ReadJobRows"] and reporter.times["BM_OpenJobIntoTree"] without other edits. For the repeated benchmarks, MedianCollector and Repeated cover the median-aggregate case. The header must pull in benchmark/benchmark.h and the core headers this file no longer includes: AppState, DataFolder, and Schema. Editor, DesignTree, and the GUI headers stay.

I still need to confirm that the job file name used by OpenBenchDatabase matches what the code under test opens. If the tree-open path reopens the file by name, a change from "loaddata.mdb" would break it. Whoever checks this should confirm that the ratio values stay the same: both names must still be found in times, and each must be nonzero. A missing key would quietly give 0 and skew the met or not-met result.